The connection window's code still reaches into the application layer. Its server event handlers drive the connect window directly and check a global flag for whether it is open, and the window's own open, move, resize and close handling sits among the protocol handlers instead of with the controls and geometry. That ties the connection window to the app code and makes it hard to build or test on its own. The connection window should only announce what happened: a failed connection, a connection that came up, or that the connect window should come back.

The server events file now calls into `ConnectWIN` directly. It checks `Methods::ConnectWinOpen` before `MakeEnabled(true)` on every failure path (proxy refusal, failed connection, `IRC_Error`), and it calls `ConnectWIN::closeIfOpen()` in `IRC_Connected`. The same file also holds `Event_Open`, `Event_Moved`, `Event_Resizing`, `Event_Resized`, `Event_Close` and the `fitChannelColumns` helper, even though those are about the window, not the protocol. The header already describes `ircwindow.cpp` as the place for controls and geometry, so the events belong there. The includes still point at `app/` for menu, resources, preferences and the OS X methods.

I'll turn each direct call into a signal. Failures emit `connectionFailed`, and `IRC_Connected` emits `connectionUp`. The application side connects these to the connect window, so whether that window is open becomes its own concern. I considered keeping the connect-window logic behind a small interface, but signals fit Qt and need nothing new in the window's base classes beyond `ConversationOwner`, which the header takes on anyway. Then I'll move the window's own events, together with `fitChannelColumns`, into `ircwindow.cpp` unchanged in behaviour, and switch the includes to `uisupport/`, `settings/` and `platform/menus.h`.

`Event_Close` needs care. After it kills children and sends QUIT when still connected, it should ask for the connect window back only when no other window is visible. It walks `Windows::WindowCount()` and skips itself and null entries. It must not ask while `Menus::instance().isQuitting()` holds, or quitting would reopen the connect window. The other consumers of `IRCWindow` must connect the new signals, and that wiring still needs a look. A test should pin down three cases: closing the last visible connection window emits `connectWindowWanted`; it stays silent when another window is visible; and it stays silent during quit. It should also check that a failed connection emits `connectionFailed`.